The output dialogs (Formate Export, Print to Paper, Check Winning, Tickets Numbers Statistics) each carry their own copy of the same first-show hook, plus, in places, close-time saving and result-grid setup. The duplicated copies can drift apart. The forexp form should share that behaviour instead of repeating it.

Right now TforexpForm derives straight from QDialog. It overrides showEvent and keeps a shown_ flag so that FormShow runs only on the first show. TprintForm, TcheckForm and TnumstatForm have the same showEvent copy. TprintForm also overrides done() so that FormClose runs once, however the dialog is closed. The check and numstat forms also repeat the grid and popup-menu setup. My plan is to move the first-show logic into a shared base class, TOutputDialog, in output/output_dialog.h, and have the forms derive from it. The base probably calls FormShow as a virtual, which is why the header marks FormShow override.

For this form that means changing the base class in the constructor's initializer, deleting showEvent, and removing the shown_ member along with the protected/private sections in the header. I need to confirm the base calls its own QDialog::showEvent before FormShow, so the order stays the same. FormShow can stay public, though the override would match at any access level. A test should check that FormShow fires exactly once across a hide/show cycle.